At startup the screen state fills a full game-size white picture, even for runs that never draw or show anything. That allocation and fill should wait until the picture is first needed. The picture must still read as white until drawn, and resizing must keep working as before.

Today ScreenState holds a public surface Image. Its constructor sets the width and height to kGameWidth by kGameHeight and assigns every pixel 0xFFFFFFFF. Other code writes to it directly. ScreenWindow::fitSurface checks the size and reassigns white pixels itself. drawAll, composeClient, gamePicture, activityIndicator and a benchmark all reach into the field. Because the field is public, I can't defer the fill without every user agreeing to go through something. So I'll make the image private, as picture_, and add two members. picture() lazily assigns white pixels whenever the pixel count doesn't match width times height. resizePicture keeps the picture when the size is unchanged, otherwise resets it to white at the new size. The constructor then only records the dimensions.

There are edge cases. A zero or negative size is clamped to zero pixels with std::max, so resizePicture(0, 0) is a cheap way for a test to clear the picture. That replaces assigning an empty Image. Every surface user must move to picture() or resizePicture, including the tests and the benchmark. A test should pin down that picture() returns the expected size after drawAll.